The write benchmark reports how much slower writing the whole game file is than one plain fwrite, fclose and rename, both with and without putting the file on the disk. It does not say where that time goes. When the ratio looks bad, nobody can tell whether encoding the records, writing the bytes, the disk sync, or the rename with its folder sync is to blame. I want the benchmark to also print a per-step breakdown of the whole-file write, as medians over the runs, so that optimisation effort goes to the step that actually costs.

Today the benchmark times writeNewGameFile as one block against plainWholeFile. It prints write_ratio and write_sync_ratio with min and median, plus each side's median. That tells me the durable write costs something, but not which stage costs it. I cannot split writeNewGameFile itself from outside. So I reproduce its steps in the benchmark, using the same building blocks: toBytes on each record into a buffer sized like the plain bytes, then qv::openRawFile with CreateNew on a temporary name, then writeAt, then sync and close, then qv::replaceFile onto the final name. I time each step separately with Clock and the existing ms helper.

I collect the times per step across the existing runs count and report Ratio::median for each, all on one write_steps line after the sync ratio. Medians match how the other lines summarise, and they resist the odd slow run. I put close together with sync, because close alone should be cheap. The rename step is described as including the folder being put on the disk. That is my assumption about what replaceFile does, and I still need to check it. The temporary name has to be new on every run or CreateNew will fail. Since replaceFile moves it away each time, reusing "steps.tmp" works.

The header comment needs a sentence on the new line. Cleanup is unchanged because everything sits under dir, which remove_all already deletes. This is a benchmark rather than a test, so the check is simply that the step medians add up to roughly the whole-file median.